The LK-Stats addon bundled with the client only saves part of what the program wants to read. Character appearance (transmog sources) is missing, and so are encounter details such as active auras and whether combat logging was on. LK-Stats should record these as well and ship as a new patch release, 0.5.1, so that fresh and existing installs pick up the richer saved data.

Right now the carried-addon tests pin LK-Stats at 0.5.0. They check this in two places: the manifest spec from carried_packages(), and the version that sync_addons writes into the forever client directory. The in-game test reads the saved variables, but it never checks look.appearance or the per-encounter auras and combatLog fields, because the current addon does not write them. I am extending the addon's saved output, so its version has to change. Otherwise sync_addons would probably see an already-installed 0.5.0 as current and never deliver the new code. A patch bump to 0.5.1 is enough, since the new fields only add to the saved data and the flavors, replaces and migrate entries stay as they are.

So the manifest version and the bundled addon metadata both need to say 0.5.1, and these tests need to expect that string. Nothing else changes for LK-Stats: it still lands only in the forever directory, and LK-Speed stays at 2.1.1. On the reading side, the test should pin the size of the appearance array and one source id. It should also pin the aura list and the combatLog flag on the first encounter.